Each install command and the account status view work out the simulator's install folder from several separate reads of the saved settings. If the folder setting changes while a command runs, the folder lock, the recovery of an interrupted swap and the install can point at different folders. Every run should use one consistent set of folders.

Right now `take_install_folder` resolves the folder through `install_dir(app, simulator)`. Its header says it loads config.json itself, so callers must not hold the settings lock. `install_update` takes that lock before it loads the config. Then `is_game_installed`, `install_package` (through `ensure_install_dir`) and `content_dir` each resolve the folder again, probably each with its own load. `launch_game` loads the settings once for the sign-in test and again for the lock and `game_dir`. `installation_status` already receives a `Config`, but `recover_interrupted_swap_when_idle` and `is_game_installed` resolve again inside it. If the setting is edited between those loads, the lock can cover one folder while the work lands in another.

I want one load per run, passed down. `take_install_folder` and the dir helpers take the caller's `app::Config`. `install_update` loads first and then takes the folder, and `launch_game` carries its config into the callsign callback. For `recover_interrupted_swap_when_idle` I pass the folder path rather than a config, because `installation_status` has already resolved it. When the folder cannot be resolved, the status returns early with the recorded version only, which matches the old result. A `SimulatorId`-only `is_game_installed` that loads for itself stays for other callers. Tests should check that the lock, recovery and install all use the folder from the config that was passed in.